The fuzz target and the processBlock benchmark each build their own throwaway home directory so that the processor's default preset is not written into the real user's Documents. The two copies have drifted apart. The benchmark ignores TMPDIR. Only the benchmark redirects XDG_DATA_HOME, and only it removes the directory when it finishes. I want one shared way to get an isolated, consistent home that every test tool uses the same way.

Right now the fuzzer's LLVMFuzzerInitialize builds a mkdtemp pattern under TMPDIR, falling back to /tmp. It keeps the pattern in a static std::string, sets HOME and XDG_CONFIG_HOME, and unsets XDG_DOCUMENTS_DIR. The benchmark's main hardcodes /tmp and also sets XDG_DATA_HOME. It deletes the directory with juce::File at the end. Any fix to the isolation has to be made twice, and that duplication is how the gaps came in. I'm moving this into a small support type under tests/support. Its constructor takes a name prefix, creates the directory, redirects the environment once, and reports failure through exists() rather than aborting, so each caller keeps its own failure path. The fuzzer aborts and the benchmark returns 2.

The fuzzer allocates the type with new and never frees it, like its other globals, because teardown from static destructors at exit double-frees. The benchmark holds it as a const local, so I intend the destructor to remove the directory, which replaces the explicit deleteRecursively. The environment must still be set before the JUCE initialiser and the processor exist. A test should check that HOME and the XDG variables point inside a fresh directory, and that the directory is gone after destruction.